Assessing a set's recovery reads every parity unit and every piece present, but today it gives no progress and cannot be stopped, so a large set leaves the user waiting blind. The assessment should show progress and be cancellable, leaving nothing written and nothing claimed about the set.

AssessSetRecovery already takes a ProgressSink, but the reading it does gives the user no progress and no way to stop. The reads are long: LocateDamage over each run of present pieces, and the per-piece CRC-16 check in PayloadCrc. Both loop over blocks, so that is where progress belongs. I'll give LocateDamage an optional StreamTick that hears the bytes read after each block. In the assessment, a small tracker adds the passes up into one running position in KiB and asks GoOnOrCancel after each block. That throws RecoveryCancelled, and I catch it once at the top.

A cancel is not an error, so instead of throwing to callers I mark the result with a cancelled flag and no plan. Callers must check it: RunRepair returns kExitInterrupted before printing any lines. Its Session now reports in KiB throughout. The box needs a title, kAssessingTitle. The total may be estimated low, so I pass max(done, total) to keep the bar in bounds. A test should pin down the title, one execute and one finish, and cancelling at the first, a middle and the last call: each gives a cancelled result and leaves the folder's files as they were.